On a channel page opened at a specific post, the reader can pull for older posts at the top and newer posts at the bottom. Sending a reply then reloads the newest page. If an older or newer page is still in flight when that reload lands, its posts get added onto the freshly reloaded list at the top or bottom, which mixes in stale posts. Asking for the same older page twice can also show its posts twice. The list should show only what the current load produced: late pages from before a reload are dropped, and a page requested twice appears once.

The channel view controller keeps its posts in a plain PostList. onFirstPage overwrites the list wholesale, onAroundPost appends, and insertOldPost and insertNewPost hand their posts to insertRows. insertRows runs on a later turn of the main queue and puts the posts above or below whatever rows are showing at that moment. Nothing ties a response to the list state it was asked against. A header or footer pull that is still out when a reply triggers the first-page reload still lands later and gets spliced onto the new newest posts. Two header pulls for the same cursor both insert, so the page shows twice.

The fix is to give every load a request token and let the list decide whether a response still counts. Square view is being moved to a shared paged-posts type from ZVGridPaging, and I want the channel page on the same type. Adding a generation counter to this controller alone would be a second copy of that logic. So postList_ becomes a ZVPagedPosts built by makePagedPosts(). postList() keeps its signature by returning items(), and pages() exposes the paged state so tests can look at it. initData and loadData take a request from refresh() before querying, call fail(request) when an error comes back, and onFirstPage and onAroundPost take the request and return early unless apply(...).applied() says the response is still current. reset() replaces clear().

Older and newer pages also need cursors to key on, so that a page asked twice is recognised and shown only once. That is the job of a static pageCursor(postId), which gives the key of the page next to a post. insertOldPost and insertNewPost take the request. insertRows carries it across the main-queue hop and checks it again there, because a reload can replace the list between scheduling and running. insertNewPost also takes an applied callback that runs only when the rows were really inserted. That way follow-up work, probably scrolling or state updates after a reply, does not fire for a page that got dropped. The implementation file has to be reworked to match, and it needs the table helpers for the paged list.

Tests should open a page at a post, stall the older and newer responses, and cover four cases. With a newer pull out and a reply sent, the reload answers first and the list ends as just the newest page 5 to 8. The same holds for an older pull. When the same older page is asked twice, it appears once. When older and newer pages arrive together with no reload, they both extend the list in order. The reply's own local post should be left out of the comparison.